The fraction handling still mixes German and English: the ratio's two parts are called "Nenner" and "Zaehler" in the code, the fault categories, the text box identifiers and the test columns, while everything around them is English. The closing-count entry point also takes the denominator first, the reverse of how a ratio is written and read on the form (numerator : denominator). This makes calls easy to get backwards. Please use English names throughout, and have the closing count take numerator then denominator. Its results and fault reporting must stay exactly as they are. Header includes should also follow the new model/tests/handlers layout.

Today closingCount(double nenner, double zaehler) checks that the denominator is a whole number from 1.0 up to kLargestWhole, and returns RatioFault::Nenner with 0 if it is not. It then turns the numerator into an int16 with toInt16. An empty result or a value below 1 gives RatioFault::Zaehler. It then calls kgV(nenner, *z) and reports TooLarge when that gives nothing. The logic is fine. The problems are the names and the order: a ratio reads numerator first everywhere else, but this function takes the denominator first. The German words also leak into the fault enum and the TextBox identifiers that the form and the tests use.

I will rename the parameters to numerator and denominator and put the numerator first. The enumerators become RatioFault::Numerator and RatioFault::Denominator, and the TextBox values become TextBox::Numerator and TextBox::Denominator. I considered keeping the old order and only renaming, because that is the smaller edit. But then the signature would still disagree with the order the user types and reads, so I am swapping it now while every caller has to be touched anyway. I leave kgV(double a, std::int16_t b) alone. It is a lower-level helper whose argument order is part of its arithmetic, and its tests pass the denominator as the double and the numerator as the int16. I only rename the local variables in those tests.

The danger in swapping is that both arguments are doubles, so the compiler will not catch a call that was not updated. It would just check the wrong value and report the wrong fault. I have to visit every caller by hand. FrequencyFactor::recount becomes closingCount(numerator, denominator). In the refuse calls there, which already pass the numerator before the denominator, only the names change. I will grep for any other use of closingCount and of the old enumerators. While in that file, I will rename readingNote's boolean from zaehler to inNumerator. As a bare word it read like a value, but it is a flag saying which box the text came from.

In the kgv tests I keep the data columns in their current order, denominator then numerator. That way every newRow line stays untouched apart from the renamed fault constants. Only the fetch and the call change to pass numerator first. Local ints named after the faults now share names with the columns; QFETCH lives in a different function, so that does not clash. The includes move to model/kgv.h and tests/testregistry.h. The build's include path probably has to point at the project root for that, which I still need to check. The form tests get the same renames, including their column names and the loop flag denominatorLast.

The tests must pin down that the swap kept each fault on its own side. "denominator 0", "-0", negative, infinite, fractional, 10^12 and 32768 must all still give the denominator fault. Numerator 0, 0.5 rounding to 0, negative, ±beyond 16 bits and infinity must give the numerator fault. A swapped call would trade these. Rounding cases matter as well. A typed numerator of 2.5 over 3 must give 6, and 3.5 over 3 must give 12, since only the numerator is rounded. The overflow pairs 200/199 and 32767/2 must give TooLarge, and 32767/32767 must give 32767.

In the form tests, typing into either box must still produce the same closing-count text and redraw count. That shows the TextBox renaming kept the indices the fake window uses.